When the stub starts it looks for the language runtime beside the executable and then in the install directory. Windows, however, also searches the current directory and PATH for any library named without a directory, including everything the runtime itself imports. A file that only carries a system library's name, sitting for example in a download folder, can then be taken for the real one. Before anything is loaded, the stub should narrow that search to the system directory. It should load the runtime only by a path that names the file outright. A relative install directory should fail the same way a missing runtime does.

Today `run_stub` tries two places. `load_beside_executable` takes `executable_directory` of `module_path()` and appends `kRuntimeBesideExe`. `load_from_install_directory` passes the registry directory through `with_trailing_backslash` and appends `kRuntimeInInstallDir`. The only check on the joined string is `fits_path_buffer`, which compares its length plus a terminator against `kPathBufferSize`. Nothing narrows where Windows looks for libraries, and nothing stops a relative string from reaching `load_library`. An install path of "E" or "C:E", or a module path like "\Tools\...", is handed to the loader, which then resolves it against whatever the current drive or directory happens to be.

So there are two separate needs. The first is a new pure virtual on `System`, `restrict_library_search`. `run_stub` calls it first, once, before any load. `Win32System` has to implement it so that bare names, and the imports of every library loaded afterwards, resolve only from the system directory. The exact Win32 call still needs a look when I write that file. The second need is that the stub itself refuses any path that is not full. Narrowing the search does nothing for a path that is resolved against the current directory. Resolving "E" against the current directory myself would bring back the very dependence I am removing, so I will not do that. A relative install directory is simply treated like a missing runtime and ends in the error box.

For the second need I add `is_full_path(std::string_view)`. It accepts an ASCII letter, a colon and a backslash at the start. It also accepts two leading backslashes followed by anything but a third. That admits "\\server\share" and "\\?\C:\...". It rejects "C:krnln.fne", "\E\...", "\\\E", "1:\", "C:/E/...", "C:" and the empty string. Forward slashes are deliberately not accepted: the stub joins with backslashes, and being strict is the simpler rule. I fold this into the length check as `loadable_path`, so both loaders reject a path for either reason at the same point. Neither loader then calls `load_library`.

The fake system records "restrict_search" in `calls`. The test that pins the full call sequence for a runtime found beside the executable therefore now starts with that entry. The buffer-boundary test built its directories out of bare 'd' characters, which are relative and would now fail for the wrong reason. I prefix them with "C:\" and take three fewer 'd's, so the lengths at 250 and 251 still land on the same side of the limit. The oversized install path becomes "D:\" plus 252 characters, the same 255 as before, so it still fails on length rather than on form.

New tests cover `is_full_path` with the full and relative samples above. A table-driven stub test then runs every scenario: the runtime beside the executable, the install directory, a UNC share, nothing found, a relative install directory, a drive-relative install directory and a root-relative executable. For each scenario the test checks the exit code. It checks that the first call is "restrict_search" and that it appears exactly once. It also checks that every "load " call carries a path `is_full_path` accepts. That pins the rule in a general form rather than one expected sequence per case.

The header comment on `run_stub` needs updating to describe the restriction and the full-path rule, and `<string_view>` has to be included there.